Creating an archive in a folder that already holds files named like the archive's set but not made by the program overwrites them silently. An example is the tables of an older installation, which its users are told to keep. Only an earlier archive of ours gets a warning today. The program should name such files and ask before replacing them, using the singular wording when only one file is found.

In stworzClick, after FinishInterruptedArchive, the only guard is HoldsArchive(dir). If it is true, "Pytanie" asks whether to replace the archive found. In every other case the creation goes ahead, and any file in the folder that shares a name with the archive set is clobbered. Users of an older installation keep their tables there, so real data can be lost without a word. I am moving the decision into a helper, askToReplace(dir), which returns true to go on. It keeps the existing archive question word for word. When there is no archive, it collects the set's files already present through ArchiveSetFilesIn. That I still need to confirm returns bare names of existing files. If nothing is found it proceeds. Otherwise it asks under "Uwaga", naming the folder in native separators and listing the files. It uses singular or plural Polish wording depending on the count.

Tests should cover several cases: an empty folder with no prompt, an archive kept after "Nie" and replaced after "Tak", two foreign files kept and replaced, and one foreign file with the singular text. Kept folders must compare byte for byte with their state before. The fixture also needs to cope with a message that lacks a "Nie" button by closing it.